A form that is unloaded and loaded again starts its second Form_Load from whatever state the first load left behind. That includes scaled sizes, translated captions, shrunk fonts and extra control-array elements, so each load builds on the last. Screens like the About box work around this by hand. Loading a form again should behave like loading a freshly built form: every load should start from the controls as they were first loaded.

Today Form::load only runs Form_Load when the form is not loaded, and the object outlives Unload. Its widgets keep whatever Form_Load and the user did to them: the scaling in ModificarTamaños, font shrinking, captions, checks, visibility, grid column widths and array elements loaded later. A second load therefore scales what was already scaled. FRMABOUT copes with a step that resets geometry, font and captions from designOf, but that covers only a few properties and only for that screen.

My plan is to take a snapshot when the form is first loaded and restore it before every later load. Resetting from the design spec, as FRMABOUT does, is tempting, but the design does not capture everything. The snapshot keeps each control's place and size in pixels and twips, its font, caption or text, check mark, visibility, enabled state, colours, picture size, grid column widths and the screen services' "tez..." properties. It also keeps the form's size, place, title and back colour. The snapshot lives in a private FirstLoadState held by a unique_ptr, which needs <memory>. Elements of control arrays loaded since the first load get unloaded again. Widgets added in other ways are left alone. Member variables keep their values.

Once this is in, FRMABOUT's manual reset step can go. The calendar in frmlistadoMovimientos needs its font carried to its parts through LetraConPartes, because restoring the calendar's own font does not reach parts that have already been drawn. The existing test has to change so that imgMesa(1) is gone after reloading. A new test should load a form whose Form_Load changes frames, labels, checks, a hidden button and a grid twice, and check that the second load sees the first-load values.